The saved-inputs fuzz target does not cover the code edition now carried in a saved inputs file. Its saved inputs only ever use one edition, and its equality check ignores the edition. A round-trip bug that loses or corrupts the edition would go unnoticed. The fuzzer should vary the edition and require that it reads back unchanged.

SavedInputs now carries an edition next to the check kind and the fourteen texts. writeInputsFile only adds a "code" column when the edition is not kDefaultEdition, and readInputsFile falls back to kDefaultEdition when the column is absent or empty. The fuzz target's sameInputs still compares only kind and inputs. Its construction of SavedInputs matches the old aggregate shape, so the extra edition field has to be supplied there anyway.

I pick the edition from the same `how` byte that already chooses the kind (bit 2) and the text source (bit 4). I use `how >> 3` modulo kEditionNames.size(), so every listed edition is reachable and the lower bits stay independent. That choice sends both paths through the round trip: the default, which omits the column, and the others, which write it. sameInputs must compare edition, or a reader that drops the column would still pass. What the test should pin down is that writing then reading returns the identical kind, edition and texts for every edition.